When the HTML designer is opened on a form, its work area stays empty. It is supposed to show each control of the form by a picture of that control. Asking it to repaint a control only invalidates the control on screen, and no picture is ever written. Each picture must look like the control does in the form's rendered picture: same size, same content, on the background colour behind it. Without these pictures the HTML designer has nothing to show for the controls, so the designer is useless for laying out a page.

Today `TQZHTMLManager::RepaintComponent` finds the named component through the designer. If it is a `TControl`, the method calls `Invalidate()` on it. That only marks it for repainting in the host's own view. The HTML layout manager, though, shows controls from files in `FWorkArea`, and nothing ever writes them. So the work area is empty however often the layout manager asks for a repaint.

The package needs a way to turn a control into a picture file. The obvious idea is to let the package paint the control itself. But the host library has no painting of its own, and the raster code (`TPixelImage`, `PaintFormPicture`, the private `PaintTree`) lives on the host's side. I'll add a host API, `SaveDesignPictureJpeg(control, fileName)`, that forwards to a function pointer the host side installs through `hostimpl::SetDesignPaint`. `StartHost` then sets it to a lambda that paints the control and saves it as JPEG at quality 95. If nothing has installed a painter, the API throws `EHostError` rather than silently writing nothing. The HTML manager's `RepaintComponent` then saves the picture to the work area, named after the component with a ".jpg" suffix.

On the raster side I need `PaintControlPicture`: the control at its own size, drawn with its own `PaintTo` and then its children through `PaintTree`, as in the form picture. The background is the colour of the nearest parent whose real colour is not `clNone`, or white if there is none. Width and height are clamped to at least 1 so a zero-sized control still yields a valid image. `SaveToJpegFile` sits beside `SaveToPngFile`. Both share the TColor-to-RGB conversion, so I'll pull it out into a helper rather than copying the loop, and both write through `AtomicWriteFile`.

Something has to call `RepaintComponent` for each control when the designer is shown. The stub layout manager will do that in `Show`: it walks `HostCallback->GetComponentList()`, which is newline-separated, and repaints each name. It returns early when there is no callback.

The test drives idehost end to end. It designs the sample form, places a `TQZLayoutMgrHTML`, invokes its first verb to open the HTML designer, and renders the form to PNG. `TMPDIR` points into the scratch directory, so the work area (probably derived from the temp folder as "Nimbrel") lands somewhere I can inspect. An Internet Explorer version key is written to the registry, which the layout manager probably checks. A scope guard removes both afterwards, even on failure.

The test should pin down three things. First, the set of JPEG stems is exactly the set of HTML, 3.2 and WAP controls. Regions and the tab control hold other controls and must not get pictures of their own. Second, the button's picture is exactly 100 by 25. Third, the button's picture matches the form's PNG at (8, 30). JPEG is lossy, so I'll compare loosely: the mean per-channel difference stays below 3, fewer than 25 channel samples differ by more than 48, and a pixel at mid-height near the button's left edge is within 8 of the form in red. That allows for blurred text edges but catches a wrong offset, a wrong background or a blank image.